Batched line reading does more work per line than it needs to. Every line pays for a separate tab and form feed count, and for a flag that records whether the previous line ended in CR so that the LF of a CR LF can be stepped over as an empty end. I want the batch to end the same lines as today, with CR LF as one line end and tabs or form feeds still sending a line the slow way, but at lower cost per line.

Today the masker reports LF and CR together in `ends`, and tabs and form feeds in a second counted mask, `stops`. `LineEndLines` popcounts `stops` into `findings.stop` for every line. `nextBatchedFrom` carries `batchAfterCr_` and, when the next byte is LF, spends an extra `ends.next` call on that empty end. `ScannedLineEnds::next` sets `stop` from the scanner in the same way. So each line pays for an extra count and a branch, and CR LF costs a second walk step.

I plan to move both jobs into the ends mask. The masker leaves out an LF that directly follows a CR, carrying a CR in the top bit of one chunk into the next chunk of the same call, and it adds tabs and form feeds as ends. `stops`, `BatchFindings::stop` and `batchAfterCr_` go away, and `kinds` drops to 3. In `nextBatchedFrom`, a line that ends at CR moves `batchFrom_` past a following LF when that LF lies inside the batch. An end at a tab or form feed, or at the batch's size, returns false. There is one edge case. When the CR falls in an earlier masker call, or on the scanner path, the LF still shows up as an end exactly one byte before `batchFrom_`, so I detect `end + 1 == batchFrom_` and take the next end instead. `ScannedLineEnds::next` returns `block_.size()` when the line holds a tab or form feed. Callers that read `findings.stop` probably need a look.

Tests should check the masks bit by bit, with CR LF placed inside chunks and across chunk boundaries at several offsets. They should also check that the masked walk matches a byte-at-a-time end finder that stops at LF, CR, tab and form feed.